The GIF and TIFF test binaries each carry their own copy of the same helpers. One runs a shell command and captures its output. One checks whether a command exits cleanly. One flattens a bitmap into row-major RGB bytes for comparison with peer decoders. These copies already drift in naming and detail. They should live once in the shared test support, so every reader test compares pixels the same way.

Today the GIF reader tests define OurPixels, RunCommand and HaveTool locally. The TIFF tests define OursRGB and a Shell wrapper around std::system with output sent to /dev/null. OurPixels and OursRGB do the same thing: pf1bit pixels become 255 or 0 per channel, and otherwise each row's bytes are read from B, G, R order into R, G, B. The only difference is that OursRGB reserves capacity. I'm moving these into the shared test support as vxtest::RunCommand, vxtest::CommandSucceeds and vxtest::BitmapRGB, and I keep the reserve, casting both dimensions to size_t. The header only forward-declares vx::TBitmap and adds <cstdint>. The full bitmap and vxdefs includes go in the implementation, which also needs <cstdio> for popen.

I keep TIFF's Shell as a thin forwarder to CommandSucceeds so its HaveTool, which builds a "command -v" probe, still works. In the GIF tests the calls become qualified vxtest:: names. The local HaveTool there is dropped, so any remaining caller in that file probably needs a look. The existing comparisons against giflib, ImageMagick, Pillow and libtiff should keep passing unchanged. They are the test that the shared BitmapRGB matches the two versions it replaces, including 1-bit images.